The journal page test that covers keyboard navigation and search fills the journal with its search entries before the keyboard checks even start. That setup lives in a separate helper used only by this one test. The day-stepping checks therefore run against days that already have text, and a reader has to jump elsewhere to see what data the search expects. The keyboard part should run on a plain journal, and the search data should appear in the test where searching begins.

Right now `keyboardAndSearch` begins by calling `startSearching`. That helper stores four entries: three for anna on 2025-07-04, 2026-03-01 and 2026-02-10, and one for bert on 2026-03-02. It then shows tab 1, activates the main window and waits for it to become active. Only after all that does the test focus `box()` and step through days with Alt+Left and Alt+Right. The stored entries are unrelated to that stepping, but they are already in the journal while it runs. Probably some of those days show text in the box, which muddies what the keyboard half actually checks. The helper has no other caller, so its name just hides four store calls plus window setup behind one word.

I'll remove the helper and split what it did. Showing the tab, activating the window and waiting with `QTest::qWaitForWindowActive` stay at the top of the test, because the keyboard checks need an active window. The four store calls move down to where the search section starts, just before the existing long-entry store for 2026-01-20. That way the keyboard half runs on an empty journal and the search half builds all its data in one place. I considered keeping a smaller helper for the stores alone, but a single caller does not justify it, and having the data inline next to the expected results is clearer. The QVERIFY on window activation also now sits directly in the test slot.

The search assertions should stay the same. They still see the same set of entries, newest first, with markup shown as typed and bert's entry kept apart from anna's. I still need to check that no search result depends on entries having existed before the day-stepping ran, for example a current date left behind by that navigation.